Whether commits are synced is chosen today through a process-wide scoped switch that test code turns on before opening a table. That ties the mode to whatever the process happens to be doing, not to the table that is open. Child processes, recovery runs and index rebuilds only pick up the mode if each remembers to set the switch again. The crash and stopped-commit tests in this file should instead open every work area with the synced or plain mode stated explicitly. That covers the writer, the killed recovery attempts, the final reopen and the index rebuild, so every party to a run uses the same commit mode.

Today `our_writer` and each `SecondProcess` body in `HarbourAfterAStoppedCommit` create a `testing::ScopedSyncedCommits` guard and then call `WorkArea::open(path)` with no options. The mode therefore lives in global state for the length of a scope. The final reopen does the same in its own block. The `WorkArea::rebuild_index(path)` call after a failed reopen relies on that guard still being alive around it. This is fragile. A forked child, a recovery that runs inside `open`, or a rebuild can each end up outside the guard, and nothing at the call site shows which mode applies.

The work now underway elsewhere carries the mode in the open call itself. `OpenOptions` has a `commits` member, `make_table` takes `CommitOptions` and the appender helpers take `OpenOptions`, and journal helpers such as `journal_present`, `recover_index_journal` and `roll_back_journal` take commit options explicitly. So in this file I build one `OpenOptions` per test with `testing::opened_synced(c.synced)` and call it `shared`. The process that gets stopped, every recovery attempt and the final reopen all open with it, and `rebuild_index` receives it too. `our_writer` gets `opened_synced(synced)` passed straight into its `open`. I could make a fresh options value in each lambda, but one value captured by reference guarantees the four parties agree. It also mirrors what the append and crash-sweep tests are doing.

There are edge cases. The recovery loop kills the child at point `rat` before `open` returns, so the options have to be given to that `open` call. A guard is no longer there to hold them. The rebuild path runs only when the reopen fails and the index mark is 0x44. It also has to rebuild under the same mode, or a synced run could be checked with a plain rebuild. `make_table(dir)` here still takes no commit options. That is probably fine, since it only creates the table, but I should check whether its helper now wants `shared.commits` the way the other files' helpers do.

The tests should keep pinning the same things for both parameter values. In the harbour test, after any stopped commit and any cut-short recovery, `account(path, done)` finds every returned commit with memos matching their values. Where the reopen fails, the index is rebuilt from the records. I also want to confirm that `ScopedSyncedCommits` has no remaining users once the other files are converted, so it can probably be dropped.